When a write to a machine is cut off partway, its history entry stays open, and nothing tells the user that the machine may hold neither the old image nor the new one. Listing the history should point out such unfinished entries, for one machine or for all of them, and say how to find out what the machine holds. The history listing itself must not modify anything.

Today cHistoryStore can give back the last backup for a serial number and command, but it has no way to find every entry whose result is still NULL, meaning backed up and never completed. I am adding a query over the entry table with `result IS NULL`. It is optionally narrowed by serial_nr, ordered by id so the oldest comes first, and it reads the images and extra through ReadEntry(s, true). Passing nullopt covers every machine. The error handling follows the other queries: "no history open" when there is no db_, ErrorOf on a prepare failure, and ErrorOf again if stepping ends on anything other than SQLITE_DONE.

The history CLI warns about each open entry unless RunningWrites::HeldElsewhere shows the write is still running. It also prints kResultCut as "cut". The listing does not close the entry itself; the next read does that, so the new query probably exists for that code path. Tests should check the serial filter, the nullopt case, the ordering, and that completed entries are left out.